When a speculative step frees pixels it had taken, as refinement often does, its log still records a write for every bit it touched. That includes "write free" entries for bits it leaves unused. Those entries add nothing: the step already logged a read of each such bit as free, and that read is checked before any write is applied. Refinement frees many of the pixels a region takes, so the extra entries bloat the logs and the commits. The log should hold writes only for the pixels a step leaves used. Validation and commit results must stay the same as running the step live.

Right now `end_step` in `SpeculativeUsed` goes through `written_` and logs every bit as `own_state(i) == kUsed`. A pixel the step took and then released therefore ends up in `log_->writes` with value 0. The header comment says the same thing: the helper logs "every value they would write". Committing then writes 0 over a bit that was already 0. This is because the first change to that bit logged a read of it as free, and `log_holds` checks that read before any write is applied. If another region took the pixel in the meantime, the read fails and nothing is committed. If the read holds, the bit is still free and the write does nothing.

So I'll have `end_step` log an entry only when `own_state(i) == kUsed`, always with value 1, and drop free bits. Another option is to keep every entry and let the commit skip no-op writes. That still pays for the entries in every log, which is the cost refinement makes large. The read side doesn't change. Each freed pixel keeps its read entry, so another region taking it still invalidates the step. This is the part I have to protect.

Edge cases: a pixel taken, freed, taken again and freed again must produce one read and no write. A pixel taken and kept must produce a single write of 1. A pixel taken meanwhile that the step kept must still fail validation, as before. The file header comment should also say writes are only "every bit they would leave used".

The test runs one step over a 64-pixel map. It reads and takes 10 through 13, frees 11 and 13, then retakes and refrees 11. It checks that writes are exactly {10, 12}, all with value 1, and that the sorted reads are {10, 11, 12, 13}. It is parameterised on a pixel taken meanwhile. Pixel 40 leaves the log valid, and after commit exactly 10, 12 and 40 are set. Pixels 11 and 13, which the step freed, and 12, which it kept, each make `log_holds` false.